When a list set to drag its items automatically is pressed near the top edge of a row and then dragged upward, the drag can carry the wrong item. As the mouse is held and moved, the list changes its selection to whatever row the pointer passes over. Once the pointer leaves the list, the list may auto-scroll and keep moving the selection. In the album list this means a drag straight up onto the player replaces the playlist with the album above the one pressed. A drag should always carry the item that was pressed, and the list should stay where it was.

The view's viewportEvent hands mouse moves to QTreeView::viewportEvent, apart from the cases it already accepts itself. QTreeView does its own drag-selection. With the left button held, a move onto another row selects that row. A move past the edge probably starts its autoscroll timer, which keeps scrolling and reselecting while the pointer stays out there. Our dmAutomatic drag starts a little later, and OnStartDrag reads Selected(). By then that may be the row above, not the one pressed. A press just inside the top of a row followed by a short move up shows the problem clearly.

My fix is to accept and consume MouseMove in viewportEvent when the owner's DragMode() is dmAutomatic and the buttons include LeftButton, before it reaches QTreeView. The press still goes through, so the pressed row is selected as before. The move is only kept from the Qt view. The control's own handling still receives the moves, and that is what detects the drag threshold and starts the drag. I could instead turn off the view's selection-on-drag or its autoscroll property. That would handle one symptom at a time and might still leave some path that moves the current index. Holding back the move from Qt whenever our drag owns the gesture is simpler and fits that rule. Lists that are not dmAutomatic keep Qt's rubber-band and drag-select behaviour.

Edge cases I need to cover: a move before the drag threshold, onto the row above; a move outside the list once dragging has started; staying outside long enough that an autoscroll timer would fire; and the release outside the list. In every one, the selection and the vertical scroll value should stay as they were.

The list test builds 40 items, scrolls to 10 and presses row 14 just inside its top. It then moves up 3 pixels and checks the selection. Next it moves to y = -40 and asserts Dragging() and that OnStartDrag saw item 14. It pumps events for 400 ms, moves again, and checks both the selection and the scroll value. Last it releases and checks the selection once more. A form-level test drags the second album up onto the TimePanel and expects the playlist to hold only "01 Second". The test needs DragDrop.h for dmAutomatic. The form test needs the Qt mouse-event headers.